The route bench still has ground-taxi faults that come from jitter in the position reports. A rolling aircraft sometimes has a report or a stop a metre or two behind it. In hold seed 1250874 an AT72 moving off from a hold gets joined back to a report behind it, swings 90 degrees and swings back. In hold 1850038 an AT72 creeps past its stop to the report of moving off and stops 8.5 s late. In gap turn 1850381 a C172 swings 60 degrees right and back. These cases should stay within their check limits, and fresh hold and gap-turn seeds should as well.

Today lf_layGroundTrack ends the join at joinAt. When the aircraft is rolling, and not pivoting, joinAt is only capped toward a nearby curve start or a corner distance. Nothing makes sure that point lies ahead of the nose. If a report the aircraft has already passed sits a metre or two behind it, the join turns the aircraft back toward it, which is the 90-degree loop in 1250874. In gf_planGroundSpeed, a rest target counts only if its station is more than kLeastMoveM ahead, or within kLeastMoveM behind while due or still moving. So a stop just over half a metre behind a rolling aircraft is skipped. The aircraft then runs on to the moving-off report and stops late, which is 1850038.

For the join, I step along the path from joinAt in half-metre steps, up to kMostJoinOnM or the path end. I take the first point whose offset along the nose heading is at least the larger of 2 m and one second of speed. The walk has to stop where the path heading differs from ours by more than 30 degrees, so corners and U-turns still join before the turn and are not pushed through it. Reverse moves and pivots keep the old behaviour. I prefer this to simply adding a fixed distance to joinAt, because a fixed distance would overshoot on curves. For the stop, I also accept a rest target up to 3 m behind when it is still due and the aircraft is moving. That way an overrun stop is made at once, while a stop that is already past its due time is not pulled back.

The test pins the three named seeds to their own check limits. It then runs 80 unseen seeds each of Hold and GapTurn, cycling through g_routeTypes, and holds nose, stop time, stop place and path within 1.5 times their limits. That guards against overfitting the fix to the named seeds.